When the viewer opens a single data file, whether at start-up or handed over from a second launch, the job is rewritten to hold that file alone. The file is then read in whatever PG format the previously open job used, so an ElectroMask .em file opened after a Mann 3000 .dwm is read as the wrong format. A data file should be read in the format its extension names. When the extension names none, it should fall back to the format the existing job records.

Today EnterDataFile checks that the file exists and then calls UpdateJobLayerTable with the job path. It leaves ImportSettings untouched, so pg_format and unit_code carry over from the job that was open before. A .dwm opened first and a .em opened next under the same job name share one setting, and the .em is parsed as a Mann 3000 file. I can't simply reset the format to a default, because ".sor" is shared by several formats and the extension alone can't decide it. So the order of precedence matters. First, if the job file already exists, I read its general section with ReadJobGeneral. Then, if the lowercased extension maps to a format (.em/.ems → 0, .dwm/.dws → 1, .int → 4), that format overrides the job's, and the unit code is recomputed from the format and the metric flag. Extensions can arrive in upper case, so the match has to ignore case.

The test should open demo.dwm and expect pg_format 1. It should then hand over demo.em under the same job and wait for the layer table to show it. It should expect pg_format 0, with "FormatType=0" written into demo.job, and no warnings shown. Whether UpdateJobLayerTable writes the new format into the job probably needs a look.